Tokenising a formula allocates more than it needs to. Every number is copied character by character into a growing string, the token list always lives on the default heap, and each number then goes through the general text-to-number conversion, even short ones. Formulas are evaluated often, so this overhead adds up. Callers should be able to supply their own memory for the token list, and building a number should not allocate at all. The results must not change: the same tokens, the same values rounded exactly as before, and the same error positions.

Right now `TokenReader` keeps the number being read in a `std::string number_` and records where it started in `numberStart_`. Digits are appended, and so is the first "." (later points are dropped by `numberHasPoint`). A leading "-" is appended at the start of the formula or directly after "(". Ignored characters, such as letters other than X and Y, commas and the continuation bytes of multibyte characters, never end a number, so "1a2" reads as 12. When the number ends, `listNumber` either lists a Subtract for a lone "-" or runs the string through `from_chars` into a long double. The token list is a plain `std::vector<Token>` and always comes from the global heap.

The string is only ever a filtered copy of a stretch of the formula, and the formula outlives the reader. So I can keep just the byte offset where the buffer began, its character position for error reporting, and whether it holds anything beyond a sign. When the number ends, I pass the formula slice from that offset up to the current byte, and the conversion filters it itself: a leading "-", the digits and the first "." count, and everything else is skipped. That removes the per-number allocation without changing what gets read. Nothing except a leading sign can put "-" inside the slice, because a "-" with a non-empty buffer ends the number first. I also get rid of the `append`/`numberHasPoint`/`numberIsSign` trio on the reader and expose the buffer itself.

For the conversion I add a fast path. I accumulate the digits into a `uint64_t` and count significant digits (leading zeros do not count) and digits after the point. With at most 19 significant digits and 27 decimals, the mantissa fits in 64 bits, and 10^27 = 2^27·5^27 with 5^27 below 2^63. With a 64-bit long double significand, both operands are exact and a single division rounds once, so the result matches the correctly rounded `from_chars`. This depends on long double's width, so targets where long double is only double need a look. Anything longer falls back to rebuilding a compact string and calling `from_chars`, which is rare. I could reuse `from_chars` on a stack buffer instead, but the division is cheaper.

The edge cases have to come out as before. A lone "." still fails, because no digits means no value, so the error position is unchanged. A second "." now extends the buffer but is skipped in the conversion, which gives the same value as before. "-0" stays negative zero because I negate after dividing. ".5" and "5." both work. A "-" sign before X or Y still clears the buffer and lists -1 and "*". "-X" turns two characters into three tokens, so I reserve one extra slot. Other inputs can still exceed that, which only costs a reallocation.

For memory, `Tokenise` gains a `std::pmr::memory_resource*` that defaults to the default resource, so existing callers still compile. `TokenList::tokens` becomes a `std::pmr::vector<Token>`. `ToPostfix` and `EvaluatePostfix` therefore take `std::span<const Token>`, and `ToPostfix` takes a resource for its output and stack. Callers that relied on `std::vector` probably need checking.

Tests should compare the fast path against `from_chars` right at the limits: 19 and 20 significant digits, 27 and 28 decimals, leading zeros, and values like 0.1 whose rounding matters. They should also check ignored characters and extra points inside a number, a leading and a post-"(" sign, "-X", a lone "." giving its position as the error, and a token list allocated from a caller-supplied resource.